The Python Pipeline does not behave well across a fork. Suppose a process loads a Pipeline and then forks, for example through multiprocessing's default start method on Linux. In the child, a Pipeline that was mid-call on another thread at the fork blocks forever on its next use, because the lock it needs is never released there. Tearing down any inherited Pipeline can also hang, since it waits on threads that exist only in the parent. The wanted behaviour: an idle Pipeline inherited on the CPU backend keeps working in the child. One caught mid-call, or loaded on the apple backend, fails at once with a clear error. Inherited Pipelines are dropped without hanging.

Today each OcrSession operation takes a plain std::lock_guard on mutex_ and works on backend_ and engine_. After a fork only the forking thread exists in the child. If another thread was inside run() at the fork, mutex_ is held in the child by a thread that no longer exists, and the next call blocks forever. The destructor and init() both go through drop_engine_and_backend_. That resets the engine and backend, and their stages may join or wait on worker threads that also stayed in the parent, so destruction can hang too.

Checking the mutex directly does not work. I cannot ask a std::mutex whether its owner survived, and try_lock cannot tell a busy session from a stuck one. Instead I keep a count of callers next to the mutex in an atomic, calls_, and tag that count with fork_generation(). A caller is counted before it waits for the mutex, so the count covers threads inside a call and threads waiting for one. When a caller in the child finds a nonzero count from an older generation, those threads stayed in the parent and will never leave, so the session is marked stuck and throws kForkedDuringCallMessage without touching the mutex. If the old count is zero, the child takes over the count in its own generation. The stuck flag carries into later forks as well.

I pack the generation into the high bits (shift 24), put a stuck bit at bit 23 and keep the count below it, then update it with a compare-exchange loop. I put the pure transition in detail::enter_call so it can be tested without forking. A small CallLock does the enter, then the lock, and on unlock does the leave. If lock() throws, it leaves again so the count is not left too high.

For teardown I record built_generation_ whenever init() builds the backend. When the session is dropped in a different generation, the engine and backend are released, not destroyed, and deliberately leaked. Apple-backend sessions need to refuse with kForkedAppleMessage, because their device queues run on parent threads. That check probably lives in the backend or engine path, and I still need to confirm where. init() should also call engine::require_shared_pool_intact(). Other process-wide mutexes, such as the log and env ones, are registered with hold_across_fork so they are not inherited mid-hold.

Tests should cover each enter_call case. These are the first call, an extra call in the same generation, an idle handover in a new generation, a call in flight becoming stuck, and stuck staying stuck in a later generation. A forked-child test should also check that a busy session refuses run() and init() every time, that an idle inherited session runs and can re-init, and that dropping inherited sessions does not decrement the fake's live_backends count while a child-built backend is destroyed normally.